When a program deletes a file that cannot actually be removed from disk, for example because it sits in a folder the user may not write to, the delete fails silently. A later append then lands on top of an earlier run's leftover file and mixes old and new results. The program should stop with a clear "Cannot delete file" error instead of carrying on.

Today DeleteFile walks every case variant of the name in the folder listing and unlinks each one. When unlink fails with anything other than ENOENT, it keeps the name in the listing and moves on, and the caller never learns of it. A missing file being no error is right. But the usual pattern is to delete and then append, so a file that stays on disk means the next append grows the old contents. I could return a bool, but every caller would then have to check it, and the header already has FailWrite for the write side. So I'll add FailDelete, which shows "ERROR - Cannot delete file <path>." and ends the program.

I'll still finish the loop first, so the remaining variants get their chance and the listing stays consistent. I'll set a flag and fail only at the end, using the DOS path the caller gave. Pending entries and folders keep their current handling and don't set the flag.

Permission bits don't stop root, so a test needs a different way to make unlink fail. I'll add a RefuseDeleteForTest hook on the host path that is empty in the program. The test should pin the error text and confirm that an existing file which cannot be deleted ends the program, while a file that was never there does not.